The command code mixes two brace styles. Function bodies open their brace on a line of their own, but loops, ifs and else branches inside them keep it at the end of the line. Some statements run far past the width used elsewhere, and a multi-line log statement is wrapped by hand in a way that hides where it starts. Neighbouring sources have the same drift. I want the file brought in line with the project's house layout, with no change in behaviour, so diffs stay readable and an automatic formatter leaves the file alone.

Right now the functions in this file, such as dump, sendRequest, readMarkedBody, awaitRegisterReply and ReadFrameCommand::execute, open their bodies Allman-style, with the brace on its own line. Every for, while, if and else inside them uses the attached style instead. readMarkedBody has a "} else {" on one line. The success log in ReadFrameCommand::execute is split after "id:" with a hanging indent, so the streamed id value looks like a separate statement. The code works. The layout just fights itself, and any formatter run over the file would rewrite half of it at once, burying real changes in noise.

The cause is a missing single rule, not a logic fault. So I want the layout that the function bodies already use everywhere: a brace on its own line for every compound statement, else on its own line, and long expressions broken at operators rather than by hand. The other sources in the project drift the same way. Wire::fromHex and Wire::toHex use attached braces, the pod simulator tests have attached loop braces and an overlong return, one-line getters sit in the filter class, and the plotting code has long throws and argument lists. Those get the same treatment, and they will probably come out of the same formatter run.

I could go the other way and move function braces to the end of their lines, since that touches fewer lines in the loops. But the function bodies already define the dominant style across the project, so bending the minority to match is the smaller break with the established look. I also leave single-statement guards such as "if (log) log << ..." and "if (!readMarkedBody(...)) return false;" on one line wherever they fit. Adding braces around them would be a style decision beyond consistency, and it would swell the change.

The guarantee I need is that nothing but whitespace and line breaks moves. The places to check carefully are the else branch in the marker search, where the byte is appended to skipped and matched resets to zero, and the DATA_FRAME log. In that log statement the whole chain still has to sit under the single "if (log)", with the marker, the body, the id cast through unsigned char and std::endl in the same order. The comments about the busy channel and the dropped partial match have to stay attached to the statements they explain. Tokens inside string literals, such as "(GARBAGE)", "(DISCARD)", "(COM_TIMEOUT)" and "(CTRL_TIMEOUT)", must be untouched, since log readers probably match on them.

In the other sources, the same caution applies to the reflowed pllegend call, where the argument order is positional and easy to disturb by hand. It also applies to the chained "else if (extension == ...)" in runPlot, which now gives each else branch its own indented statement. The comment about PLplot's SVG still sits between the if and the else if, and that parses the same as before.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged, including the simulator pod tests, which compare exact reply bytes and would catch any slip in the wire helpers. Beyond that, the useful check is that running the formatter a second time over these files produces no further change, and that a whitespace-insensitive comparison of old and new shows no differing tokens.